The context menus on the graphic controls show their entries only in English. This covers the super-text control's Font, Transparent, Background Color, Border and Properties, and the matching entries on the labels, images, shapes and rich labels. Qt's translation tooling never picks these captions up, so translators cannot localize them and the rest of the interface may be translated while these menus are not. All of these captions should be extractable for translation, grouped consistently under one context.

In TGSuperText::BuildPopupMenu the captions go straight into TGMenuItem::Command as bare string literals: "Font", "Transparent", "Background Color", "Border" and "Properties". lupdate only collects strings wrapped in a recognized marker, so none of these reach the .ts files. The other controls build their menus the same way: TGBaseLabel, TGPCircleText, TGPRichBaseLabel, TGImage and TGLabelShapes. All of them need the same treatment so the catalog is consistent.

I will wrap each caption in QT_TRANSLATE_NOOP("TGMenuItem", ...) and not call tr() at this point. The macro expands to the plain literal, so the text stored in the item stays the same English string. That matters because some code looks items up by caption. TGBaseLabel, for example, calls TGMenuItem::Find(MenuItems(), "Transparent"), and that must keep matching. Translating when the menu is built would break that lookup and tie the item's identity to the current locale. Using the single context "TGMenuItem" everywhere means shared words like "Border" or "Font" get one translation. The actual translation then has to happen where the menu is shown, probably with QCoreApplication::translate("TGMenuItem", text). I still need to check whether that rendering path already does this or needs the call added.

No behavior changes in these lambdas. The Border toggle between bsNone and bsSingle is only reflowed. A test should confirm that the English captions are unchanged and that Find by caption still works. Once a translation is loaded, it should check that the displayed text is localized under the "TGMenuItem" context.